Today the survivors of dead-code elimination reach the rewrite engine as a graph whose nodes are named by their operator text. Every engine node then carries a string, and the operators have to be translated back into ids before cse runs. The engine should work on operator ids directly, and the canonical result should come back already in ids, with any operator text the engine makes up still recorded in the token table.

At present to_engine_graph takes the TokenTable and builds an engine::EngineGraph whose nodes are named by operator text. The caller then runs engine.canonicalize, and afterwards canonical_operators maps the canonical graph back to OpIds so that cse(canonical.graph, ops) can deduplicate. Text goes out and comes back, so every survivor's operator is stringified and then looked up again. I will have to_engine_graph return an engine::OpGraph instead, built only from nodes, dead and ops, with no table. I am not turning the table into a plain lookup, because the engine may invent operators that no survivor carries. A separate canonicalize_with will take the table as a mutable reference. Through it the engine learns the operator texts, which are probably resolved with the new TokenTable::find, and any text it makes up gets interned there.

The caller in reduce_timed changes to match. It calls canonicalize_with, gets engine::CanonicalOps back, and passes canonical.graph straight to the new single-argument cse. compose_node_map also switches to CanonicalOps. The old cse overload stays and flattens into an OpGraph. Tests should check that ops the engine creates end up interned in the table. They should also check that results match the text-based path, including opaque flags and outputs.